Encoding text that holds a lone UTF-16 surrogate (a high surrogate with no low one after it, or a low surrogate with no high one before it) through the ANSI encoder does not reliably give the substitute byte 0x1A. This matters most at the end of the string, and for the characters that follow the surrogate. Each unpaired surrogate should become exactly one 0x1A byte wherever it appears. The characters around it must still encode as usual, for example "A", "B" and the euro sign as 0x80.

EncodeAnsi probably walks the QString and converts it to the code page. A surrogate that has no partner has no bytes in that code page. The way it is treated now, probably through a stateful converter or a check for a following low surrogate, seems to depend on where it stands. A high surrogate at the very end can be held back as if waiting for its partner and then dropped, or it can swallow the character after it. I want the rule stated once: a lone surrogate stands for nothing encodable, so it becomes 0x1A. That is the same substitute already used for other characters that cannot be encoded. I don't want to drop it silently or let it change how the neighbouring characters encode.

The tests compare hex strings so a mismatch is readable. They pin three cases. A trailing high surrogate after "A" must give 41 1a. A leading low surrogate before "B" must give 1a 42. A high surrogate followed by the euro sign must give 41 1a 80. The last case shows the surrogate is not paired with the following BMP character and does not consume it. The encoder code itself still needs a look to confirm where the held-back state is dropped or flushed at the end.